The path rules have no way to say whether one path lies inside a folder. Without one, resolve_directory can let ".." parts climb out of the named app folder. A check is needed that respects component boundaries, so that "/home/user" does not count as inside "/home/u".

The path rules already offer single-argument operations and basename with a suffix. Nothing answers "is this path at or below that folder?" I need that answer so resolve_directory can refuse a "path" argument that normalizes to somewhere outside the folder it resolved, such as "..", "a/../../x" or "/../../etc/passwd". Those cases should give the "climbs out of the app_cache folder" error, while "a/../b" and "/etc" should land under the folder. The obvious shortcut is a string prefix check, but it wrongly accepts sibling names that share a prefix. So the rule has to compare whole components.

The tests for is_within should pin down these boundaries. A folder contains itself. It contains deeper descendants. It does not contain a prefix-sharing sibling, its own parent, or an unrelated tree. "/" contains "/etc" and "/" itself, which is the case where a naive "folder plus separator" test breaks. The inputs here are all already normalized, so the caller probably needs to normalize before asking.